Every capture asks which application is in front, and today each call looks the focused window's class up among the installed desktop entries from scratch. That is repeated work on every capture. The answer for a class should be worked out once and reused. It should still be refreshed when applications are installed or removed, so a newly installed program is recognised without restarting.

Right now frontmost() finds the focused window, walks up to the window that carries a class, and calls the static identify(windowClass(top)) every time. identify probably scans the desktop entries to match the class, and nothing is remembered between captures. When no window has a class, it falls back to identifyProcess on the window's pid. I'll leave that path alone because it depends on the pid, which changes between processes.

I'll keep a QHash from WM class to AppIdentity as a member. On a miss it stores the result of identify, and on a hit it returns the stored value. A cache that never expires would go stale, so the constructor takes the GAppInfoMonitor and connects to its "changed" signal with a captureless lambda that clears the hash. That means the object needs a real constructor and destructor. The destructor disconnects the handlers by data and unrefs the monitor, and copying is deleted so two objects never share one handler. The monitor probably only emits from the GLib main context, which still needs a look. An empty class string is cached like any other.

A test should check that identify runs once per class across repeated captures, and that a "changed" emission forces a fresh lookup.